The headless build tests launch the launcher through the same child-process boilerplate twice. The file-output helper does it once. The test for a build whose output reader has gone away repeats it inline, with its own way of checking the result. When the launch setup changes, both copies have to be kept in step, and the two tests report a failed launch differently. I want a single way in this test file to run the launcher with its standard output sent to a chosen descriptor. Both the file-output case and the closed-pipe case should use it and judge the exit status the same way.

Today `runIntoFile` opens the output file, builds a `ChildSpec` using the sandbox environment, discarded standard input and the file as standard output, starts the child and closes the descriptor. It then waits and returns the status, with 128 plus the signal number when the launcher was ended by a signal. The `ABuildGoesOnWhenNobodyReadsItsOutputAnyMore` test makes a pipe and closes the read end. It then builds the same request by hand with the pipe's write end, closes that end after starting, asserts that the child started, and expects `status.succeeded()`. The only real difference between the two is where standard output goes.

I'll split the helper at that point. A new `runWithOutputTo` takes an already-open descriptor, runs the launcher with output going to it, closes it in every case, and returns the same coded status. `runIntoFile` shrinks to opening the file and handing the descriptor over, and it returns -1 if the open fails. The pipe test then just expects `runWithOutputTo(...)` to return 0. The helper has to take ownership and close the descriptor. If it doesn't, the test keeps a write end open in this process, and it must not. I also keep the close right after `startChild` and before any early return, so a child that fails to start does not leak the descriptor.

I'm choosing to accept a descriptor rather than teach `runIntoFile` about pipes, because opening a file and making a pipe don't share setup. The caller owns that part. The one thing lost is the `child.error` text and the "signal"/"status" message from the old assertion. A failed start now shows up as -1 and a signal death as 128 plus the signal. That's enough to tell the cases apart, and it matches how the file-based tests already report.

The test should still pin down that the launcher exits 0 with a closed pipe and that the built executable exists afterwards. The file-based tests should behave as before. Nearby, the single-instance test file is getting a similar cleanup of repeated quiet child requests. That one is separate, but it follows the same idea.